The program can put the bind line on the clipboard or into an instruction file, but players still have to paste it into the game by hand. We want a third export that writes the bind straight into the game's config. It must behave like the other two when there is nothing to export. If nothing is picked, or the player cancels the prompt for the missing key, nothing is written, nothing is searched for, and no success box appears. The existing export tests should prove that all three exports stop the same way.

The export tests currently reach the commands through two helpers, copyBind and saveFile. Each builds an exporting::Exports from four services: dialogs, a clipboard, text files and a key prompt. It fills the unused slot with a dummy, a FakeClipboard or a FilesIn on a nonexistent path. exportStops loops over a bool toFile and calls one helper or the other, then checks the dialog titles, the key, the untouched clipboard and the unchanged file. Exports is gaining writeToGame. Its services struct grows a game locator, game files, settings and game prompts, so every construction site in this file breaks until it passes those four as well.

Instead of teaching each helper about the new services, I want one runExport that builds Exports once. It takes an Export enum for Clipboard, File or Game and calls the matching command. The old helpers keep their signatures for the tests that use them. Each gets a local FakeGame, which bundles the locator, files, settings and prompts from gamefakes.h, and forwards to runExport. Since the services struct takes a reference for each role, the fakes only need to outlive the call. Keeping them on the stack in the helper is enough.

exportStops then loops over the three Export values in place of the bool. One FakeGame sits outside the loop, like the clipboard and the file, so the final assertions cover every pass. writeToGame calls readyToExport first, the same guard as the other commands. So in the stop cases the game export must not even start looking for a game. The check I add is that game.locator.searches is still zero at the end. That assumes FakeGame's locator counts its searches, which needs a look in gamefakes.h. This is the narrowest sign that the guard returned before GameExport did anything. Asserting on written files would depend on where the fake places them. The dialog-title comparison already runs on every pass, so it will also catch a game export that shows a box it shouldn't.

The deeper game behaviour belongs in a dedicated game export test: locating Steam, asking for a folder, remembering it in settings, rewriting autoexec, and the binds list. This file only keeps the case where all exports stop alike. The header comment and the exportStops comment should say so and name the game alongside the clipboard, the file and the key.

Elsewhere the window, the bench and the header already pass the new services through. Here I only need to include gamefakes.h and make sure it builds into the test target. One edge to watch is the runExport signature. It takes platform::Clipboard and platform::TextFiles by their base types, so the FakeClipboard and the FilesIn from both the helpers and exportStops bind to it without conversion trouble.